The backup-window test file no longer matches the formatting the rest of the project follows. Its includes are out of order: Roster sits before Database, RecordSamples after StoreSnapshot, and ui/Session.h after the platform headers. Several long assertions are also wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and buries real edits in noise. The file should read exactly as the formatter would leave it, with no change in what any test checks. Sibling test files have the same drift and need the same treatment.

Today the include block in this test file is mostly sorted but has three misplaced entries. "store/Roster.h" comes before "store/Database.h". "support/RecordSamples.h" follows "support/StoreSnapshot.h". "ui/Session.h" sits after the platform headers. The body also has several statements wrapped by hand: the one-line ternary in digestOf, the two QCOMPARE calls on w.listed() that split the QStringList across lines, the four-part message comparison in restore(), the two QVERIFY2 calls in restoreStops, and the MessageBox::showChoices call in realMessageBox. None of these affect behaviour. They are simply not what the project's formatter emits, so any formatter run touches this file.

The cause is probably plain drift. Headers were added or renamed without re-sorting, and lines were rewrapped by hand or under an older style. The sort the formatter applies is a byte-wise comparison, and that explains the one placement that looks odd. "ui/Session.h" belongs before "ui/editor/Editor.h" because an uppercase S orders ahead of a lowercase e. "store/Restore.h" precedes "store/Roster.h" because "Re" sorts before "Ro". I follow that order rather than a case-insensitive or grouped ordering that might read more naturally. If I chose something else, the tool would only undo it on the next pass, and the point is to make the file stable under the formatter.

I could add formatter-off markers around the hand-wrapped assertions to keep their current shape. I prefer not to. The current wrapping is not clearer in any real way, and markers would leave islands the tool never maintains. The rule I apply is that the formatter's output is the layout. Where a QVERIFY2 call no longer fits, the arguments move to a new line after the opening parenthesis. Where a list fits on one line, as with the three names "Lee, Ann", "O'Brien, Seán", "Smith, John", it stays on one line.

The edge cases are about content, not layout. String literals must stay byte-for-byte identical, including the accented "Seán" and the embedded "\n\n" sequences in the restore and damaged-file messages. Concatenation order must not shift either, so the expected texts are unchanged. Every QVERIFY2 in restoreStops must keep its qPrintable(last.text) diagnostic argument. The comment near the top of the include block, which mentions something kept on its own at the end, should still hold true after the reordering. The entry that belongs apart stays where it is.

Other test files show the same drift. One has ui/Session.h placed after the main-window headers, one-line init() bodies spread over braces, and QTest::newRow streams packed onto a single line. Another has the editor tab caption lists and frame tables. The store test has wrapped QVERIFY2 calls and data rows. These get the same pass, so the whole test tree settles at once and a later formatting check does not flag them one by one. I should still look for any other sources in the tree that the formatter would rewrite.

Because nothing semantic changes, no new test is needed. What needs to hold is that the suite still compiles and every existing case passes unchanged. The changes touch only include order, whitespace and wrapping. The useful thing to pin down is that a second formatter run over these files produces no changes at all.